When a Windows metafile (WMF or EMF) contains a small bitmap that gets drawn larger, we blur it. The programs that write such files show these bitmaps with hard, square pixels. Enlarged metafile bitmaps should keep crisp pixel edges, and shrunk ones should still look smooth.

PaintBitmap takes the bitmap's source rectangle, or the whole image if that is empty. It translates and flips the painter to the dest rectangle and calls drawImage. It never sets SmoothPixmapTransform, so the hint is whatever the caller's painter already has. When that hint is on, a two-by-two DIB stretched over a hundred pixels turns into a blurred gradient. That does not match the programs that wrote the file, and colour sampling inside the quarters becomes unreliable.

I set the hint per bitmap. I map the dest rectangle through the painter's current transform to get its size on the device. I smooth only if that size is smaller than the source in either dimension, that is, only when downsampling, where nearest-neighbour would alias. Setting the hint globally for all pictures would be wrong, because shrinking needs smoothing. The painter.save() that is already there should let the restore that follows drawImage undo the hint too. That restore still needs a look.

A test should draw a 2×2 stretched DIB from a WMF, and a 2×1 one from an EMF, at a large size. It should then check that each quarter or half holds a clean colour.